The current-values run gets one case wrong. Take an asset whose opening adjustment exactly cancels the depreciation charged in its year, for example 900 charged and −900 brought in. It should show as not depreciated: a net book value, accumulated depreciation and year-to-date depreciation of zero, the same as any other asset with nothing depreciated. Instead it gets non-zero figures. The run's summary also reports a count of changed assets that we no longer want. It should give only the number of assets and the period, e.g. "Current values of 5 assets for period 201106."

Today runCurrentValues works out each asset's _NETTBV, _ACCYTDDEP and _YTDDEP through currentValuesOf(cost, transactions, broughtForward, opening, ytd). That returns a CurrentValues, and there is a table test of it. The table pins a few rules. An asset that is not depreciated yet gets zeros everywhere. The opening adjustment counts as accumulated depreciation. The year's charges come off the book value but do not add to the accumulated figure. Amounts that cancel out count as "nothing". The only cancelling case in the table is brought-forward 100 against year-to-date −100. No case has the opening adjustment cancelling the year's charge, and that is the case that misbehaves.

The failing situation is an asset in its first year, 201012, with nothing brought forward, −900 as the 201001 opening adjustment and 900 charged in the year. The "nothing" check probably does not fold the opening adjustment into the sum it tests against zero. The asset then gets an accumulated figure of −900 and a year-to-date figure of 900 where it should get nothing. I need to look at how the check adds its terms and make the opening adjustment part of it.

I would rather pin this through the run and the stored asset rows than keep testing the pure function. Then the helper and its result type can stay an internal detail. So the test gets its own small Figures struct: three Money values, a defaulted operator== and a PrintTo so that failures read as "nnn / nnn / nnn". The fixture's stored() returns that struct. An openingAdjustment(no, period, amount) helper sets AMT_ADJUST on the DEPR row. The main test sets the adjustments for FA1 (50) and for a new asset EVEN (−900) while the working period is 201012, then goes back to 201106. I'm not sure the store update depends on the period, so I'll keep the switch around the edit rather than find out later.

The scenario needs some care. LATE is meant to start after the working period 201106, but it is added at 201105, which is before it. It should move to 201108 so the comment is true. With EVEN added, the run covers three assets. Progress steps come in asset order, EVEN, FA1, LATE. At 201106 FA1 keeps its expectation: accumulated 950, year-to-date 1200, net 7200 − 950 − 1200. Running again at 201012 then checks both rules in the same year. EVEN is stored as all zeros. FA1 in its own first year has only the opening 50 as accumulated, 900 charged, and a net of 6000 − 50 − 900. That second run also keeps the non-cancelling first-year path from slipping.

The changed count goes away. The CLI prints only the asset count and the period, and the end-to-end CLI test changes to "Current values of 5 assets for period 201106." The check that a second run updates nothing is built on that count, so it goes too. The run at 201012 takes its place as the follow-up. The `updated` field on CurrentValuesResult should probably go as well, but I still need to check who else reads it. The benchmark calls runCurrentValues too, but only for its timing, so it should not care.

The workstation-lock test only needs the type rename to Figures. Its expected values after a failed and then a clean run (5100 / 0 / 900) stay the same. Everything runs on both backends as before.